Today a reader who has a novel's web address can only open it by naming the target site alongside it. The address itself is enough to tell which site rule applies. Pasting an address, or giving just a URL on the command line, should find the matching rule and open the novel. It should say so when no rule matches.

The rules only offer a lookup by site name, so anything that starts from a pasted address has to be told the site. I mean to match on the server part of the address against each rule's siteUrl and return the first match in load order, or an empty rule. The host should match in any letter case, and ports 80 and 443 should count as the same site, since http and https pages of one site differ only there. Another port, like 8080, stays a distinct site.

Text that is not an http(s) address has to yield nothing. That covers plain search words and file URLs. The window's open path and the command line's download-without-SITE both call this and report when nothing matches. The test should pin down several cases. An upper-case https address finds the http rule. A path on the same host matches. The same port matches, while a missing port does not. A different subdomain misses. Plain Chinese words miss, and a file:// address misses.